When a pair's prices start arriving with more decimals partway through a file, the recording check starts counting in the finer unit. But the spread figures already kept for that pair stay in the old unit, so the spread percentiles, min/max and chart mix two units. The spike watch is also simply thrown away. Everything kept for the pair should be carried over into the new unit exactly, as if every earlier row had been read in it. Separately, signed spread extremes must not wrap around when a magnitude exceeds the signed 64-bit range.

Today the histogram is exact below 1024 and above that splits each doubling into 128 buckets, found from the bit width. When raiseDigits moves a pair to more decimals, it converts the previous bid and ask and resets both spike watches. It leaves the report's spread histogram and chart alone. So the spreads counted before the switch stay in coarser points, and every spread after it is ten or more times larger in number. A median over the whole file then means nothing.

To convert the counts after the fact, every value in a bucket has to land in a single bucket once it is multiplied by a power of ten. Binary buckets fail this. Multiplying by 10 does not map a 1/128-of-an-octave range onto another such range, so the counts would smear or be misplaced. I am switching to decimal buckets instead. Values below 1000 stay exact. Above that, each decade holds the three leading digits in steps of 1 (100–199), 2 (200–498) and 5 (500–995). That is 350 buckets per decade and still within 1 %. Scaling by 10^tens then maps every value of a bucket into one bucket, so moving counts bucket to bucket is exact. I make bucketOf constexpr so a static_assert can tie the table size to bucketOf(UINT64_MAX): 16 full decades plus a partial last one up to lead 184. I am not keeping raw values or rebuilding the histogram, because the histogram has to stay fixed-size for streams of any length.

The conversion walks buckets from bucketOf(max_) down to bucketOf(min_). Counts only move upward, so walking from the top means each one lands in a bucket that has already been emptied. A bucket that maps to itself needs care: the zero bucket always does, and the top bucket does once values saturate at UINT64_MAX. For those I clear the count first and then add it back. The function returns early when the histogram is empty or tens ≤ 0, min_ and max_ scale with the same saturating multiply, and count_ is unchanged. Because magnitudes can now saturate, SignedHistogram's min, max and quantile have to clamp to INT64_MAX before negating instead of casting straight across.

Other pieces move with this. The saturating multiply-by-powers-of-ten from the row format code becomes public, alongside the price-to-unit conversion, so the histogram can reuse it. spreadInUnit becomes inline with a fast path for rows already in the pair's digits, and tick uses it with the pair's digits. SignedHistogram forwards the conversion to both of its halves. raiseDigits scales the spike watches instead of resetting them, and scales the report's spread histogram. It also asks the chart to convert its spreads, and that chart side still needs a look.

Tests should check that a histogram fed values and then converted by tens reports the same count, min, max and quantiles as one fed the multiplied values. They should cover bucket edges around 999/1000, 199/200, 498/500 and 995/1000, plus saturation near UINT64_MAX. They should also check that SignedHistogram extremes clamp rather than wrap, and that a file whose pair gains decimals mid-stream reports its spreads in one unit.